The channel-configuration page tests build their whole environment by hand: they open their own test database connection, set the main-account login state field by field, create the main window and keep their own pointer to it. Other main-window page tests need the same setup, and this copy can drift from theirs. It also has no clean path for when the test database is unavailable or window creation fails. These tests should use the project's shared main-window test setup and skip or stop cleanly in those cases. What each test checks must stay the same.

Today ChannelConfigPageTest derives from WindowTest and holds its own DbConnection conn and a ui::Window* page. SetUp attaches the connection with PC_USE_TEST_DATABASE and saves app_settings before setting the default WeChat ids. It then inserts merchant and channel rows and sets login_state().is_main_account to 1, provider_name to "p" and sub_user to empty. Finally it calls create_main_window, asserts the pointer is non-null and shows the channel config page on it. Every test then works through page->list_view_count, page->right_click and so on.

All of this, apart from the saved settings, the seeded rows and the empty sub_user, is what pc::test::MainWindowFixture already provides: a conn member, a main window pointer, log_in_main_account() and create_main(). So I am rebasing the fixture on MainWindowFixture and dropping the private conn and page. The base SetUp call stays WindowTest::SetUp(). I need to confirm that MainWindowFixture derives from WindowTest and adds no SetUp of its own, because otherwise that call skips part of the base setup. I am choosing the shared fixture over patching the local setup because the login defaults and window creation then live in one place for all page tests.

The order in SetUp matters. log_in_main_account() probably skips the test when no test database is reachable, so right after it I return if IsSkipped() or HasFatalFailure(). That happens before saved_settings is taken and before app_settings is changed or any rows are inserted. A HasFatalFailure() guard follows create_main(), which replaces the old ASSERT_NE on the window pointer, because an ASSERT inside a helper does not stop SetUp. Only when both succeed do I call show_channel_config_page(*main). On an early return saved_settings is still default-constructed. The TearDown body still needs a look, so that a skipped run does not write those defaults back over the real settings.

I am dropping the explicit is_main_account and provider_name assignments because log_in_main_account should set them. The seeded data assumes provider "p": rows with cj_name "q", such as M3 and Q9, must not show, and the delete test expects provider q's row named "two" to survive. I have to check that the helper really logs in as provider "p". If it does not, the row counts and the GROUP_CONCAT check change meaning. sub_user is still cleared explicitly before create_main, so the main-account view is unchanged.

The rest is a mechanical rename from page to main in choose, row_text and every test body, including reload_channel_list(*main) and create_channel_config_window(*main). Inserts still pass conn, which now comes from the base. DeleteWithoutDatabaseFails still points the port at closed_port and expects the list to keep 2 rows. Nothing in the assertions changes. Helpers such as open_config_window, delete_closed_windows, messages and answers presumably come from WindowTest and remain reachable through the new base.

The tests then pin down behaviour that is already specified. ListsTheAccountsRowsUnderItsRole expects 5 columns, 2 rows for the main account and 1 row for sub user s1. The delete flow asks once on no and reports "删除成功！" on yes. Submit writes and closes with 3 rows afterward. If any count moves after the switch, the shared login differs from the old hand-set state, and I fix the seed data or the login to match, not the expectations. A run without a database should now show these tests as skipped, not failed.